When day entries are sorted by time, the leftover work-array elements should end up exactly like never-set elements: null texts that read as empty. Today each call site spells out its own fill, so that meaning is implicit and repeated. The clearing should be stated once, with that intent.

SortDayEntriesByTime empties dayTimes and dayTexts with fill(QString()) in two places: the early path for fewer than two entries, and after SortEntriesByTime. In both, the entries to keep are copied out first, into sorted or pairs, so clearing and then writing back is correct. The header says a null text in a DayWorkArray is an element never set. fill(QString()) does produce nulls, but only implicitly, by copy-assigning a temporary into every element. A small inline helper next to DayWorkArray that calls clear() on each element states the intent in one place.

I keep the helper covering all sixteen elements, as fill did. Whatever lies beyond DaySlotCount, including the two spare elements, is still reset. A test should sort arrays with zero, one and several entries. It should check that the sorted entries land from slot 0 in order, and that every other element is null (isNull), not merely empty.